The simulation tests never check which picture a control is set to. A control can be switched to an image name that is not in the stock picture set, and no test notices. Any run that does this should fail, naming the control and the unknown picture.

Right now the test fixture only hooks `sim.onTick`, taking a snapshot before each tick and comparing it afterwards. Control changes reach `watcher.changed`, but the Simulation only wires that when a trace stream exists, and even then it just writes trace lines. A bad picture name therefore passes unnoticed. I'm exposing an `onChange` callback on the Simulation next to `onTick`. `watcher.changed` is set up every time and calls `onChange` first. The trace formatting stays behind the `trace_` check. Gating the hook on tracing would make the check depend on whether a trace was requested, and that is wrong.

In the fixture I'm filling a set from `pictures::stockNames()` once in the constructor. I check only `Prop::Picture` changes with a non-empty name, since an empty picture probably means the control is cleared and should stay allowed. The assertion message names the control and the picture. A test should show that a non-stock name fails and that clearing a picture does not.